TCalcEdit still has Portuguese names in its public and private interface: setMascara, decimais and formata. The rest of the client is moving to English identifiers, and these names should follow so callers read consistently. Behaviour must stay exactly the same.

TCalcEdit is a right-aligned numeric line edit. Its constructor sets a validator for up to twelve characters from digits, dot and comma. It then calls setMascara with formats::displayMask(2) and two decimals, and hooks editingFinished to formata, which simply calls setValue(value()) to reformat the text. The header also exposes decimais(). These Portuguese names are out of step with the English renames happening across the client, such as DocumentFields, setList, code128Bars and runStep. So I rename setMascara to setMask, formata to reformat, and the decimais() accessor to decimalPlaces().

I leave the member fields m_mascara and m_decimais as they are. They are private, and renaming them only adds churn. This is a pure rename, so no logic changes. The connect target has to move to &TCalcEdit::reformat. Every caller of setMascara or decimais() elsewhere, probably in the document screens, still needs a look and must be updated, or the build breaks. No new test is needed. Existing tests that set a mask and check the formatted text after editingFinished should keep passing unchanged.